The timer table redraws after every pass in which events fired, with no frame pacing. An animation whose cells have 0-ms delays re-fires in every pass, so the wait never sleeps and redraws outrun the display. Redraws should keep to the display's frame rate, 60 fps.

SetupEngine sets the engine's FPS with a bare 60 passed to g_engine.ovSetFPS. The timer dispatch has no idea of that rate: DispatchTimerEvents redraws once whenever any event fired in the pass. A 0-ms event registered from a callback is due at once, so it fires again on the next pass, and every pass returns 0. That is a busy loop with a redraw each time. The timer side now gains SetTimerFrameRate, which paces redraws and puts 0-ms events from callbacks off to the end of the frame. The setup code has to feed it the same rate the engine uses. Without that call, the timer stays at 0, which means the old unpaced behaviour.

I pull the 60 into a named constant so the engine and the timer table cannot drift apart. I pass it to both calls in SetupEngine, next to the existing ovSetFPS.

ResetTimerGlobals now puts the frame rate back to 0. If that reset runs at each start of the game after SetupEngine, pacing would drop again. The order of those calls probably needs a check.

The timer tests cover the pacing itself. On this side, a test should pin down that engine setup leaves the timer paced at the engine's FPS.